Converting a sampling result into per-parameter arrays for Python (the flat dictionary and the by-chain dictionary) is slow on models with many parameters. Every draw of every chain is walked again for each parameter, so the cost grows with parameters × draws, and the memory is read very poorly. Now that each chain holds its draws as one contiguous block, these conversions should read that block efficiently. Both must return exactly the same arrays, names and shapes as before. The by-chain form should also stay well-defined when a chain holds fewer draws than the first one.

Today `samples_flat` loops over `param_names`, and for each parameter j it walks every chain and every draw, pushing `draw[j]` into a fresh vector that becomes a one-dimensional array. `samples_by_chain` does the same into a chains × draws buffer, writing `result.samples[c][d][j]` at `c * draws + d`. Here `draws` is the first chain's count. The samples are now stored as one flat block per chain, read as [chain][draw][coordinate]. So both loops stride through every chain's block once per parameter and touch one double per row each time. With hundreds of parameters, each cache line is fetched again and again. That repeated fetching is the slowdown.

I don't want to keep the per-parameter walk and just step through `chain.values()` with a stride of `width()`, the way `moments_of` now does for the moments. That still makes one full pass over every block per parameter. What I want is a blocked transpose. For a band of 32 parameters, go through each chain row by row, take the row as a span, and scatter the band's coordinates into their columns. Each row is then read in whole cache lines once per band rather than once per parameter, and a model with up to 32 parameters needs a single pass. Both entry points need the same work, differing only in how many draws each chain contributes. So I'll put it in one helper in an anonymous namespace that takes a `by_chain` flag. The columns are preallocated and zero-filled, and each chain's slot offset is computed up front.

Edge cases. In by-chain mode every chain gets a slot of the first chain's draw count, so the buffer always matches the {chains, draws} shape. A chain that is shorter fills only what it has and leaves zeros. A chain that is longer is cut off. The old loop would probably have indexed past the end of a short chain, so this is the behaviour I mean to pin down. In flat mode each chain contributes its own count and the chains are concatenated as before. The upper column bound is also limited by the chain's `width()`. If a chain's block is narrower than `param_names`, the missing coordinates stay zero instead of being read out of range. With no chains, every column is empty and the shapes come out as {0} or {0, 0}, as they did before. The columns are moved into `bridge::array_from_vector` one by one, so nothing extra is copied. All columns do exist at once before the dictionary is filled, but the finished arrays would hold the same amount of data anyway.

The other files already switch `SampleResult::samples` to flat chain blocks with `width()`, `values()` and span rows. I should check that `chain[d]` yields something that converts to `std::span<const double>` and that `width()` is set for every chain that reaches these bindings. Restored posteriors go through `flatten_checked` with `dim`, and the display path constructs chains with `display.size()`, so that looks consistent. The `<algorithm>` and `<span>` includes are needed for `std::min` over an initializer list and for the row span.

A test should build results with more than 32 parameters, so several bands are exercised. It should use several chains and check that every array equals the value-by-value reference for both functions, including the parameter order and the shapes. It should also cover a by-chain result whose later chain is shorter than the first, expecting zeros in the missing slots. Finally, it should cover an empty result.